When a process name or command line is not valid UTF-8, the database code puts those raw bytes straight into its "prepare to exec" log lines for SQL statements. The log, on standard error, then holds invalid text. Log lines should always be valid UTF-8, with each bad byte shown as a replacement character so the name can still be read. What gets stored in the table must stay exactly as read from the system, byte for byte.

Right now sqlite3_exec_sql and sqlite3_exec_prepare_v2 both log the whole statement with vskprint before running it, passing sql straight through with "%s". These statements embed process names and command lines just as they were read, and those are not always UTF-8. So one process with odd bytes in its name makes the log invalid. I don't want to sanitize the SQL itself. The table is supposed to keep the original bytes, and sqlite3_exec and sqlite3_prepare_v2 must keep getting the untouched sql. Only the copy that goes into the log should be fixed.

GLib is the obvious tool. g_utf8_validate tells me whether a fix is needed at all, and g_utf8_make_valid swaps each invalid byte for U+FFFD. I'll wrap this in a small RAII class. It keeps the original pointer when the text is already valid, so the common case has no allocation. Otherwise it holds the newly allocated copy and frees it with g_free in its destructor. Since it owns a raw pointer, I'll delete copying. Using it as a temporary inside the vskprint call is fine, because the temporary lives until the end of the full expression. Other log sites that print statement text, if there are any, probably need the same treatment and still need a look.

The test should capture standard error while the GUI stores a name with invalid bytes, and check two things. First, the whole captured text must pass g_utf8_validate. Second, the logged literal must show each bad byte as U+FFFD, giving 'vask', two replacement characters, 'bad', then one more. The existing test already checks that the name is stored as read, and it should still hold.